When the history is full, every line feed packs one line leaving the screen into the compact form. Packing today compares every occupied cell's pen with its neighbours and gathers runs, exceptions and supplements in scratch space, even for the commonest case: a line of plain ASCII text in a single pen, which is most of what a shell prints. That per-cell comparison is wasted work on a path bound by memory traffic. Such lines should pack faster, and the history must still give back exactly what the screen held, however the line was written.

Right now `LigneCompacte::compacter` clamps `occupees`, trims trailing default blanks to get `longueur`, and then makes one pass over the cells into thread-local vectors of plages, exceptions and supplements. It sizes the block from the header with `taille_bloc`, reuses the block of `recyclee` when its capacity is big enough (destroying its supplements first) or else frees it and allocates, writes the header, and copies everything in. For a line in one pen that single pass still compares every cell's pen with the last one and handles each character in the general way.

The line itself can know it is plain. So the header gets an `un_stylo` parameter, defaulting to false so existing callers are unaffected, and the line object tracks the mark. Only runs of printable ASCII written through `cellules_ascii_a_ecrire` keep it. Any write through a cell reference, and the generic `cellules_a_ecrire`, drops it. The wrap flag set by `fixer_retour` keeps the mark only when the line is full. The mark survives a skip past the occupied cells only if the pen is the default one and, when any cell is occupied, matches the first cell. I considered detecting plainness inside `compacter` itself, but that means reading every pen again, which is exactly the cost I want to avoid. The caller-side mark costs a few comparisons per write.

On the packing side, when `un_stylo` is set I reuse the trimming of `longueur`, then go to a dedicated path. It sets one plage (or none if the line is empty), no exceptions and no supplements. The plage takes `cellules[0]`'s flags with the layout flags masked off, plus its foreground and background. The characters are then stored one byte each, straight into the block. The block-acquiring logic is the same in both paths, so I pull it out into a private static `preparer(Entete, LigneCompacte&)` and call it from both. That also keeps the recycling rules identical. One edge case is `longueur == 0`: it must still produce a valid block with only the header. Another is the wrap flag on the last cell. It is masked out of the plage here, and I need to confirm the header still carries the line's wrap the way the general path does, probably through the trimming code that runs before the branch. The cast `static_cast<uint8_t>(cellules[i].c)` is only correct because the caller guarantees one-byte, non-zero characters.

Tests should push the mark through every way a line can be written and then compare the packed history line with the screen line. The cases are:
- pen changes in mid-line
- partial and full overwrites in another pen
- skipped cells in default and coloured pens
- erasures with a background
- insert and delete of characters
- repetition
- wide characters, Latin-1 and beyond
- hyperlinks
- underline colour
- insert mode
- backspace with reverse video
- full lines with and without wrap
- scrolling with a background

Each case should assert that the history line is compacted and that `comparer` against the screen line before the scroll returns an empty string. Any wrong mark then shows up as a mismatch.